Event listeners are bound only to a web view, so when a page navigates or reloads inside the same web view, the old document's listeners remain. Events then keep going to channels of a document that no longer exists, and listeners pile up with every reload. Listeners should belong to the document that registered them and be dropped when that document goes away, while other documents and other web views keep theirs. Separately, event names have no length limit. Names longer than 1024 bytes should be refused with a clear error message.

Today EventListeners::add takes an event name, a web view id and a channel, and a Listener records only those and its own id. The only bulk cleanup is remove_webview, which erases by web view id, and emit forgets listeners whose page is gone. Nothing ties a listener to the document that called listen. A navigation within a live web view is invisible to this bookkeeping, so the previous document's listeners stay in the list. Events are still sent to them and counted as delivered, and the list grows with each reload.

The invocation already carries a context id, and I use it. Listener gets a context_id field, add takes it, and the event plugin's listen passes invocation.context_id. A new remove_context(webview_id, context_id) erases only the entries that match both ids. Context ids are probably not unique across web views, so matching on the context alone could remove another view's listeners. Whoever learns that a document went away must call remove_context. That is probably the web view or IPC layer, and it still needs a look. remove_webview stays as it is for closing a whole view.

The name limit goes into is_valid_event_name through a constant, kMaxEventNameBytes = 1024. Empty names and names over that size both fail, and a name of exactly 1024 bytes passes. The plugin can only see true or false from is_valid_event_name. To pick the right message it checks the argument's size again: when the name is too long it rejects with "invalid event name: longer than 1024 bytes", and otherwise with the existing character message. An overlong name made of bad characters therefore gets the length message, which I think is the more useful one. The message is built from the constant so the two cannot drift apart.

For tests, the fixture's call helper takes a context id that defaults to 1, so existing calls keep working. I also add a size() accessor so tests can count listeners without going through of_event for each name. The document test registers four listeners. Two belong to web view 1 and context 10, on "e" and on "never". One belongs to web view 1 and context 11, and one to web view 2 and context 10. After remove_context(1, 10), size should be 2, "never" should have no listeners, and emitting "e" should reach 2: the other document's and the other web view's.

The name tests check that exactly 1024 'a' characters are valid and 1025 are not. The bad-arguments table gains a listen call with a 1025-byte name that must be rejected with the length message.